The capture-request code in the app window is harder to follow than it should be. The helper that decides whether an immediate request may run is named as if it only ever refuses requests. According to its own comment, though, it also keeps a request made during a menu or drag loop so it can run when the loop ends. Someone reading the request handler therefore gets the wrong idea of what happens to such a request.

Separately, the requested capture mode is taken out of wParam with the same cast written out in two places.

I'd like the names to say what the code actually does and the mode to be decoded once. Behaviour and log text should stay the same.

Right now `OnCaptureRequest` decodes wParam twice. `ModeName(wParam)` masks the low 32 bits and casts them to `AppCaptureMode` to build the log prefix. The call to `TakeCapture` then repeats the same mask and cast inline. If anyone ever changes how the mode is packed, both places have to change in step. I'll put the decoding in one small helper in the anonymous namespace, compute `mode` once at the top of `OnCaptureRequest`, and have `ModeName` take an `AppCaptureMode` rather than raw wParam. The delayed path, the log prefix and the `TakeCapture` call can then all use that one value. The strings ("window", "full screen", "scrolling") stay as they are, so log lines such as "Capture request (window) taken" keep their text.

The other issue is the name `TurnAwayCapture`. The header comment already says a request coming in during a menu or drag is stored in `m_heldRequest` for later. So a non-empty result does not always mean the request was dropped; sometimes it means "held". I'll rename the function to say both, both in the declaration and at its one call site. I'll also rewrite the header comment so it says a request made inside a menu or drag loop is kept for the loop's end and that the returned reason says so.

The function keeps taking the raw wParam rather than the decoded mode. It most likely stores the whole request in `m_heldRequest` so it can be replayed later, and passing only the mode could lose information. I'll check that before settling on it.

Nothing here should change behaviour. Existing tests that check the capture log lines should still pass unchanged, and any test that matches on the "taken" line or the returned reason text is the one that pins this down.